Verifying already-present data is heavier than it should be. Every chunk check opens and closes the source file again, even when many chunks come from the same file in a row. Dirty data is also flushed in large bursts. On slower disks and modest machines this makes the updater stutter and hog I/O. Verification and writeback should stay light and steady, with no change to what gets accepted.

Right now `verifyChunkAt` builds a fresh `File` on each call, opens `path` read-only, reads `chunk.rawSize` bytes at `offset` and compares the SHA-256 with `chunk.hash`. Scans tend to hit many chunks in the same file one after another, so most of that open/close work is wasted. I'll keep one open read handle per worker in `WorkerScratch`, next to the existing decompressor and output handle, along with the path it belongs to. I only reopen when the path changes. I clear `inputPath` before calling `open`, so a failed open can't leave a stale path that later reads would trust. A per-worker handle needs no locking, unlike a shared cache. The hash check itself stays the same.

Separately, I'm dropping `writebackStep` from 16 MiB to 4 MiB so flushes come in smaller, more even steps. This fits with the lower connection count and smaller journal batches elsewhere. I still need to confirm that `scratch()` really is per-worker. A test should verify chunks across alternating files, including a missing file followed by a valid one, and expect the same accept/reject results as before.